Clicking a row should be recorded in the document's selected-row value, not just in the status shown to the user. Also, list edits from insert or delete that were never committed should be discarded when the user leaves a form and comes back, so stale list contents do not linger.

In the row-click test I check the status text, which reports "Row: 2" after clicking into a form, and the command state. Nothing checks that `doc().SelectedRow` holds the clicked row. A status line can say the right thing while the document keeps an old value, so I want the test to assert `SelectedRow` equals 2.0f. It is a float, but a small whole number compares exactly, so an equality check is fine. If the document does not currently store the clicked row, the click handler has to write it.

In the insert/delete test, the earlier steps trigger `mnu_text_insert` and expect no confirmation boxes. Those actions are meant to change only the list, not the document. Switching to form 1 and back to form 0 should rebuild the list from the document, so `rows()` should read "A row", "B row", "C row" again. I still need to check that form selection really reloads rows instead of keeping the edited list. The test then goes back to form 1 and language 5, so the later steps start from a clean state.